Classifying multipath copies is slower than it needs to be. For every candidate copy, refining an unrefined frequency offset means evaluating up to nine offsets plus the two neighbouring lags. Each evaluation redoes work that does not depend on the frequency, such as the second segment's statistics at that lag. Path classification also runs the costly copy-evidence comparison before checking whether the candidate is simply a sidelobe explained through the second recording. I want both paths to do less repeated work so probes finish faster, with the same peaks chosen for the same inputs.

Right now `peakOf` calls `fullRateCell` once for the candidate's own offset. When the candidate is unrefined and the bin spacing is positive, it calls it again for each d from -4 to 4, which evaluates the centre offset a second time. It then calls it twice more, at lag-1 and lag+1, for the parabola. Each call probably recomputes the second segment's moments at that lag, even though they depend only on the lag and not on the frequency. So for a single lag the same mean is worked out up to ten times.

I'll add a helper that takes one lag and a list of frequencies. It dispatches through `withPair` once, takes `momentsOf(b + lag, n).mean` once, and returns `|crossCell(...)|` for each frequency, using the first segment's mean that the caller already has. `peakOf` then builds the frequency list with the candidate's offset first, appends the eight nonzero steps only when the candidate is unrefined and the step is positive, and picks the best with `max_element`. I'm not giving `fullRateCell` a cache, because a cache is more machinery than needed when the loop structure already groups work by lag. The neighbour evaluations use the same helper with a single frequency.

Tie-breaking has to match the old behaviour. The old loop replaced the peak only on strict `>`, starting from the centre offset, so the centre won ties and, among the rest, the lower d won. `max_element` returns the first maximum. With the centre placed first and the others in increasing d, the order and the result are the same. Dropping the duplicate d = 0 evaluation does not change anything. The parabola logic, its guards on `lag < 1` and `lag + 1 >= lagCount`, and its use of `peak.frequency` all stay as they are.

In `classifyPaths`, the non-emitter rejection currently happens only after `peak(i)`, `peak(j)` and `copyEvidence`. It breaks when the copy isn't in the first recording or when `sidelobeThroughSecond` holds. I'll move the `sidelobeThroughSecond` test ahead of the peak and evidence work, since it is the cheaper test. After the evidence is computed, only the `!inFirst` break remains. One consequence needs care. Before, a pair where neither recording held the copy reached `continue` before the sidelobe test ever ran. Now, if `sidelobeThroughSecond` is true for such a pair, the loop breaks instead of moving on to the next j. The sidelobe test also now runs for pairs that are not in the first recording. I need to confirm the outer loop is meant to stop as soon as any qualifying j is a second-recording sidelobe. If it isn't, the early check should be limited so it doesn't change that case.

The later-j behaviour needs a check too. A `break` ends the scan over j, so rejecting earlier means later candidates for that i are never looked at. That was already true for the rejections that broke before. The difference is only which pairs reach the break.

For tests, I want `peakOf` to give the same delay, frequency and strength as before for both a refined and an unrefined candidate, including a candidate at the lag edges where the parabola is skipped. I also want a case where two offsets tie. For `classifyPaths`, I'd pin down a non-emitter pair that is a sidelobe through the second recording, a pair present only in the second recording, and a pair in neither, and check the resulting paths against the old classification.